Today a capsule with a free seat looks for returning crew on its own timer: once its 0.25 s scan period has run out, a single post-step walks the whole vessel list. In a world with many vessels, that post-step is a spike. The spike grows with the number of vessels and comes back with every capsule.

The module should spread that walk across frames instead, so each frame does only its share. A member standing inside an open airlock must still come aboard within the scan period plus one step.

The benchmark helpers and their comments need to describe this behaviour. They also need a way to build a large, mixed world so the cost can be measured at scale.

The benchmark header still describes the old behaviour. The comment on `kTinyStep` says a capsule's 0.25 s scan period never runs out because there are 2.5e9 calls between two scans. The comment on `kScanStep` says every post-step of a capsule with a free seat scans. The comment on the paced `AnimatedVessel` says it only adds the host's step length to a timer, as a capsule does between its scans. Once the walk is shared across frames, all three are wrong. With a tiny step, the module's walk advances one vessel per frame. With a step just over the period, every frame walks the whole list. A capsule with a free seat now asks the host for the frame's time so it can share its module's walk, and that is one more host query per step. I'll reword these comments to match. `mixedFleet` stays as it is apart from saying "walk" instead of "scan".

The existing benchmarks are micro ones: one vessel called N times, or one capsule scanning a fleet. Neither shows what the per-frame share costs in a realistic world with several capsules and members, running at 60 Hz. I'll add a helper, `scaleWorld(plain, capsules, members)`. It builds `plain` vessels that do nothing, plus `capsules` capsules with free seats and `members` crew members who have stepped out, spread evenly through the list.

Even spreading matters. The walk's cost per frame shouldn't depend on where the interesting vessels cluster, and the new test already checks that a member at the start, middle or end is found in time. To interleave, I'll use a `catchUp` lambda before each plain vessel. It emits capsules while `madeCapsules * plain <= i * capsules`, and members by the same rule. I do the multiplication in `long long` so large counts can't overflow `int`. A final `catchUp(plain + 1)` after the loop flushes any remainder. That covers `plain == 0` and cases where the ratio leaves stragglers.

Capsules sit 100 m apart so their airlocks don't overlap. Members are placed at a negative x, 5 km and more out, so no airlock ever takes them and they stay candidates for every frame's test. Names use fixed-width `snprintf` with zero padding, kept distinct from `mixedFleet`'s names. With zero capsules, the world is exactly what the host alone runs, which gives the baseline to subtract.

The callgrind driver grows a `world N C K F` mode to use this. It runs a simulated second of warm-up at 60 Hz, then F steps. It also grows a `scan-bare` mode, so the walk and the capsule's tests can be isolated by difference.

For testing, the benchmark helper itself just needs to build a world that loads. The behaviour is pinned down elsewhere. A member inside an open airlock comes aboard within the period plus one step, for five step lengths from 0.3 s down to 1/60 s and with the member at the start, middle or end of the list. A frame that keeps only as many candidates as fit must leave the next member to the following frame, so nobody is missed.